A bar can end up on no monitor at all: a monitor is unplugged, the layout changes, or a saved corner lies far off. It then cannot be seen or reached. It should come back onto the nearest monitor, but a bar that is even partly visible should stay where it is.

Today `KeepOnScreen` only rescales a coordinate between one old and one new screen size. That model knows nothing of several monitors, gaps between them, or negative coordinates, so a bar can stay stranded. Clamping to the primary screen would be wrong because it would yank bars that sit on a secondary monitor. I want a pure function next to `_workarea` that takes the monitors' work areas and returns the corner. Keeping it pure lets the Win32 side just gather the areas, looked up at run time, and call it after a screen change.

I widen to `long long` because stored corners may be anywhere up to `INT_MIN`/`INT_MAX`. The function skips empty monitors and treats a non-positive size as 1. It leaves the corner unchanged when the list is empty or the bar overlaps any monitor. Otherwise it picks the nearest monitor by squared gap and moves the bar inside it, far edge first, so an oversized bar aligns left and top. Tests should pin one remaining pixel, just off an edge, the shorter second monitor, and the extreme values.